When a project is opened or a PRJ is imported, the wait box still says "Waiting for PATH …" after the medium has answered, while the command is only working through the files it got (the project's or bundle's BARCODE.INI, its SCHEDULE.INI). If the operator cancels then, they are told that the medium did not answer, which is not true and sends them looking for a fault on the wrong side. The box should say that the file is being read while that is going on. A Cancel during a read should end the command quietly, without blaming the medium.

Today waitForMedium runs the command's work as a MediumTask and waits for its single answer in a local event loop. If the answer is not in after kMediumWaitDelayMs, makeWaitBox puts up a box built from the path alone, with the fixed text "Waiting for PATH …", and a Cancel drops the task and reports that the medium did not answer. The box has no idea what the work is doing. Once the files have come back, a slow parse of BARCODE.INI or SCHEDULE.INI looks exactly like a medium that hangs, and the Cancel message is wrong.

The work has to be able to say "I am reading now" and "I am waiting again". In the wait code I'll wrap the call to work() in a MediumReadingListener from core/mediumreading.h. The listener carries a callback that posts the phase to the WaitReceiver on the GUI thread through self.answer. The receiver keeps a reading flag, the path, and a QPointer to the box's label. makeWaitBox then takes the receiver instead of the path, and both it and setReading build their text through a single waitText function. That covers two cases: the phase changes before the box shows, and it changes while the box is up. I prefer this to a separate "reading" wait call in each command. The readers of the INI files probably already go through one place, and a listener scoped to the task's thread keeps the GUI side unaware of which files are being read. The header comment has to say the new rule: a Cancel while reading says nothing for a read, and for a write says only that the file may not have been written. The code that picks the Cancel message still needs a look so it tests the receiver's reading flag.

Testing this without depending on timing is the hard part. A real read of a tiny INI file finishes long before 300 ms, so the box would never show in the reading phase. I'll give core/mediumreading.h a test hook, setMediumReadingHookForTest, that the first reading of a command calls. The test's ReadingHold parks it there until released. The hook is installed once for the whole program and never removed, and the hold object is deliberately leaked. A cancelled task is dropped, not joined, so its thread may still call the hook after the test function returns. The hold disarms itself on first use so that later readings pass through. Its wait is bounded at 60 seconds so a failed test cannot keep a thread parked for good.

The test first needs a real project to open. It saves one through the scripted file dialog into a folder of its own, writes a small BARCODE.INI beside it so there is something to read, and then starts a new project so that nothing is loaded. A 10 ms timer then polls for the wait box. It acts only once the hold reports that it is holding and the label text starts with "Reading". The box can appear before the reading notice has arrived, and clicking Cancel at that moment would test the wrong phase. When both are true, the timer records the text and clicks Cancel.

The test runs for both open and import, since both go through the same wait. It checks that the recorded text is exactly "Reading " plus the path plus " …" and that no wait box is left. It checks that the scripted dialogs recorded no message, since a read cancelled while reading must say nothing. Finally it checks that prjFullPath is still empty and that bundleRunning is false, so the cancelled command really ended as not done.

The hold is released after the command returns. The dropped task then finishes on its own thread without touching the GUI objects, because the receiver's answers go nowhere once the wait is over. That part still needs checking in how MediumTask handles answers after a drop.